Several source, test and benchmark files have drifted from the project's formatting style. Long statements run past the column limit, and some continuation lines are indented differently from what the formatter produces. One example is the damaged-file cases in the mixer fingerprint cache test, which are packed into a hand-wrapped initializer. Bring these files back into line so that running the formatter over them leaves nothing to change. Behaviour, test expectations and benchmark output must stay exactly as they are. The point is to keep reviews free of whitespace noise.

The code in this file and its neighbours behaves correctly. The problem is only its layout. The fingerprint test puts a whole range-for with its EXPECT_EQ and streamed level on one line. The cache test collects directory entries in a one-line loop. The damaged-file test has a std::vector<std::string> initializer that was broken by hand at arbitrary points. The same pattern shows up elsewhere: long EXPECT_EQ messages, a long fromData call, a long fprintf in the benchmark's main, and a pairUp parameter continued one column off from the open parenthesis. The formatter would rewrite every one of these, so each time someone touches these files the real edit gets mixed in with unrelated whitespace changes.

The fix is to let the formatter decide and accept what it produces. It breaks a long loop body onto its own indented line and moves a long `<<` message onto a continuation line. It opens the damaged-file initializer right after the brace and gives its elements a uniform indent. I could raise the column limit, or fence these tests off so the formatter skips them, but either choice would leave the codebase with two styles. Wrapping the lines is the cheaper option, and it is the one that keeps the check meaningful.

Wrapping must not change meaning. In the damaged-file list, the fourth element is a chain of adjacent string literals joined with `+` to a.hex() and a closing literal. Breaking the line before a.hex() only moves the operand onto the next line. The concatenation and the element count stay the same. The element written as std::string("\0\xff\x10", 3) has to keep its explicit length so the embedded NUL survives. The benchmark's push_back of a braced ZeltoDevice and listing pair must stay a single braced argument, just re-indented. In the differ, the std::map type split over two lines is still the same type.

Nothing else needs to change. No test assertion, message text or benchmark name changes, so the existing tests should pass untouched. The real check is that running the formatter over these files afterwards produces no output. A rebuild should also confirm that the re-wrapped initializers and templates still compile to the same thing.